Plugins in the group and master chains get a transport position that is wrong within the buffer. Their chains run over the whole fill only after all the slice's ticks have been mixed, but the time position they receive doesn't say where in that fill the tick falls. Tempo-synced effects drift or jump as a result. The plugin voice volume should also follow the shared track-level rule instead of its own formula.

Right now `updateTransport` fills in frame, bar, barBeat and rolling and hands that to `rack_->setTransport` at every tick. That works for instruments, because they run piece by piece as the ticks come. Chain plugins are different: they run once over the fill after all its ticks. A position set at a later tick therefore lands at frame 0 of their run, which is wrong. The mixer already tracks how many frames of the current slice it has mixed, and I'll expose that count through a new `sliceFrames()` accessor. I'll put it into `transport.fillOffset`. The rack zeroes that field again for instruments, and each instance can then place the position event at the right frame or move it on to the block it runs. Keeping the offset in the transport struct is simpler than having the rack query the mixer.

Separately, `updatePluginVoice` still computes 127 × trackVolume × masterVolume / 4096 on its own. I'll replace that with `trackLevel(current, track, 127) / kTrackLevelUnit`, so plugin voices scale the same way native voices do. A test should check two things. First, a tick mid-slice reaches a chain plugin at that frame offset, while instruments still get 0. Second, the plugin voice volume matches the old values at full and at partial track and master volume.